The command-line tool runs every verb without asking who the user is or checking their rights. Anyone can book, delete, audit or change the chart regardless of the rights the desktop program enforces. Each verb should require a login and the right matching its desktop counterpart, so the two front ends agree on who may do what.

Today the right categories and the check that maps them onto a user's rights and Person_Level are declared beside the desktop command table, alongside NeedOfCommand and CommandEnabled. The CLI verbs carry no access requirement at all. Some take a --user option, so the caller simply names who they are. To give each verb a required right and check it after logging in, the CLI needs Need and Permitted. Including the frame's command header for that would drag desktop concerns into the CLI. So I am moving the enum and the Permitted declaration into the rights header next to Rights and ReadRights, and its definition into the rights source. The frame header keeps only NeedOfCommand and CommandEnabled, which go on using them.

Permitted keeps its meaning. kNothing always passes. kUserAdmin needs system_set plus level 0. Every other value reads one flag. A test should pin that mapping, especially that kUserAdmin is refused at a nonzero level even with system_set. On the CLI side, a test should check that each verb is refused without its right. It should also check that import asks for kSystemSet only when the file brings accounts the chart lacks.